Several dialogs (entry dialog, danger editor, record options, text prompt) each build their own OK/Cancel button box with the same labels and wiring. The copies have started to drift, for example in connection order and in which accept slot they use. Every dialog should end with identical OK/Cancel buttons that behave the same everywhere.

Today CDialogueEntree, CModifDangers, COptionsFiche and CSaisie each create a QDialogButtonBox with Ok and Cancel. Each forces the texts "OK" and "Cancel" and connects accepted and rejected by hand. Some connect accepted to QDialog::accept and others to their own class's accept. COptionsFiche calls reserverEntree between its two connects. The code is nearly the same, copied four times. I will put one helper, boutonsOkCancel(QDialog*), next to reserverEntree in the clavier module, since CDialogueEntree and COptionsFiche already use that module for keyboard handling. The helper connects accepted to &QDialog::accept. Because accept is virtual, a dialog that overrides it, as CModifDangers or COptionsFiche probably do, still gets its own version called. I should confirm that those overrides really are overrides and not hiding functions.

Each caller still adds the box to its own layout, and those that call reserverEntree still call it themselves. The helper only builds and wires the box. Callers no longer need the QPushButton include. CSaisie must now include the clavier header, and the header forward-declares QDialog and QDialogButtonBox. A test should check that pressing OK runs the subclass's accept and its validation, that Cancel and Escape reject, and that the labels stay "OK" and "Cancel".